During a bulk run of personal messages on a server that supports pipelining, the session waits for the server's reply to each message's end of data before it sends the next message's envelope. That costs a full round trip per message and slows large mailings noticeably. The reply to a message's end of data should be collected together with the next envelope's replies. Every outcome must still be reported against the message it belongs to, and a failed end of data must still be logged as it is now. No reply may ever be mistaken for the reply to a later command.

Today `TransferMessage` announces data and lets the builder push the message through the client. The client probably reads the final reply to the terminating dot before control returns. `PersonalEnvelope` then calls `PipelineEnvelope`, which writes MAIL, RCPT and DATA together and reads their three replies. So within one message the commands are pipelined, but across messages the end-of-data reply is a hard synchronisation point. In a bulk personal run with many recipients, that is one idle round trip per message.

I want the reply to the dot to stay unread while the next envelope goes out. The client side gets a switch, `SetDeferEnd`, that leaves the end-of-data reply outstanding. It also gets `EndPending` and `FinishData` to ask about that reply and collect it, and `PipelineEnvelope` is split into `WriteEnvelope` and `ReadEnvelope`. `PersonalEnvelope` then writes the envelope, settles the outstanding end-of-data reply, and reads the three envelope replies in order. I split the existing call instead of adding a second variant that reads four replies. That keeps the reading of the previous message's outcome in one place, and the envelope code keeps its present structure. If the write fails, I still settle the pending reply and return the write's status without reading envelope replies.

The danger is misattribution. Once a reply can be left outstanding, any command the session sends next would read it as its own reply. So every entry point that talks to the server must settle first. That means `StartTransaction`, `GiveSender`, `GiveRecipient`, `TransferMessage`, `EndConnection`, `AbortConnection` and `Release`. `SettleFirst` does nothing when nothing is pending. Otherwise it calls the `settle` callback, through which the caller records the result for the right message. If the reply is still pending afterwards, it reads it anyway through `SettleEnd`, so that nothing stays queued.

`SettleEnd` reproduces what a transfer writes when its end of data fails. It writes the `x-Send:` error line and the `E>` line with XE:7, using the client's error code if it is positive and otherwise the status from `FinishData`. Then it clears the client's error, so that the next command does not inherit it. It echoes the server reply line whenever there is a reply code. Success returns true and failure false, so the callback can use it.

Deferral is turned on only when `TransferMessage` has a recipient and a `settle` callback is set. Without a recipient the send is not a personal bulk message. Without a callback nobody can attribute a late outcome, so the old immediate behaviour is kept. The session's `EndPending` and the `settle` member need declaring in the header, and the callers running the bulk loop need to install the callback. How `AbortConnection` behaves when the client is busy with a reply pending still needs a look, because settling there reads from the socket before any cancellation.

Tests should use a scripted pipelining server. They should check that the next MAIL is written before the previous end-of-data reply is consumed, and that each end-of-data outcome, success or failure, reaches the callback for the correct message. The error lines for a failure should match the non-deferred path. The last message's reply should be read at `EndConnection` or `Release`, and envelope codes must never pick up a stale end-of-data reply, including when `WriteEnvelope` fails.